When standard output fails in repeated reading mode, for example because the pipe is closed, the reader keeps looping unit after unit. The failure only surfaces at the end. The run should stop as soon as output fails, the same way Ctrl+C stops it, and keep what was already read.

Today the check on the output queue lives only at the end of RecordWriter::Finish. If queue_ reports a non-empty Failure() and outFailed_ is not yet set, it records "cannot write the standard output: …" through Fail and returns false. During the run nothing looks at that. RunRepeated loops on !stopped(), and WaitForNextPresence loops on stopSignal() alone, so a broken pipe on the output thread goes unnoticed until the user stops the program. I'll move that check into a public Healthy() that records the failure once, guarded by outFailed_, and returns error_.empty(). Finish then returns Healthy() && written. Because it checks error_, any earlier Fail also counts as unhealthy.

RunRepeated gets an ended lambda, stopped() || !writer.Healthy(). It serves both as the loop condition and as plan.stopRequested, so an in-progress read ends the way it does on a stop. WaitForNextPresence's loop also checks Healthy(). Finish still takes only stopped. I need to confirm that draining after a failure doesn't block.

A test should close the reader end of stdout mid-run and assert three things: the loop ends, the error message appears exactly once, and earlier records are kept.